When a page is rebuilt with editable text boxes over a rendered background, underlined text looks wrong. The background renderer leaves out the glyphs of each line that the model covers, but it still draws the underline the original document printed under them. Once the text box also underlines its links, the slide shows two underlines, and the printed one may not line up with the new text. When a line's text box underlines its own text, the printed underline under that line should be left out of the background. Thick marks in the line and lines without an underline should keep everything they print today.

Today the background device is given two kinds of cutouts. One is text line boxes, where glyphs are judged by their middle and skipped. The other is picture boxes, where images and vector paths inside are skipped. An underline is neither of these. The producing PDF emits it as a filled rectangle or a stroked path, not as a glyph, and it sits in a text line rather than inside a picture. So the fill and stroke overrides pass it through to SplashOutputDev and it stays on the background. That was harmless while text boxes carried no underline. Now that links get underline styling, the model draws its own rule and the printed one doubles it.

I don't want to remove every thin path inside every text line. A line whose text box does not underline still needs the printed underline, or the underline just disappears. So the cutouts get a third list, the boxes of lines where any run has style.underline set. CutoutsOf fills it next to the text list. The device converts it with the same text slack. In fill and stroke I compute the path extent once and skip the path if it is inside a picture or is an underline. An underline means: not nested, not empty, contained in one of these line extents, no thicker than a sixth of the line's height, and at least three times as long as it is thick. That shape test is what keeps a bullet square, a box glyph, or any other solid mark in the line from being eaten. I leave eoFill alone, since an underline is a plain fill or a stroke. I also never count anything drawn while nested_ is above zero as an underline, such as inside a transparency group or pattern, because the extents there may not be in page space.

Edge cases: a line with only some underlined runs still gets the whole line listed. A printed underline that only covers part of the line is then removed, which is fine because the text box draws its own underlines per run. Stroke extents include half the line width, so a stroked underline is measured by its real thickness. A line that is itself very short would fail the length test. A zero-height extent is rejected by the Empty check.

In the test PDF I draw a thin black rectangle under "Not in the model" and a yellow square further along that line. The blank-page test adds the marker to pictures and the line to underlined, and the page must still come out blank. A new test shows that with only the text cutout, the underline keeps its ink and the glyphs are gone. With the line also listed as underlined, the glyph and underline region has no ink, and the marker is fully inked. The blue rule elsewhere on the page still has ink.

The document side needs matching checks. CutoutsOf should report the underlined line boxes, and on a page whose only line is a link, underlined should equal text. The slide builder should now write u="sng" for underlined runs. The test style helper should underline whenever there is a link, as browsers do.